If the writer of a multi-volume archive is killed partway through, it leaves volumes behind that look like part of a set. This can happen before the last volume exists. The next open or create of that archive should find and remove such leftovers, so a half-written set is never taken for a real one.

Today the archiver state only tracks what the current process created. FCreatedVolumes and FVolumeSetFinished live in memory and vanish if the process is killed. Once the directory is written, the last volume gets its name through a rename unless it bears it already, but nothing on disk records which volume files a dead writer made. A later run therefore can't tell stray volumes from a real set. I want a persistent ledger file beside the archive. It records each volume before and after it is made, with its file identity, and records when the last one finishes. The state keeps it as a unique_ptr that is held for the set being written.

A removable drive gets no ledger, because its disks must be free to change. Volume creation goes through a create-then-publish step, so the identity is logged before the name appears. Other places need updates too. Opening an archive clears leftovers first. Starting the ledger fails with "busy" if leftovers can't be removed. Adding files must exclude the ledger's name. Finishing the last volume records it and then drops the ledger. Tests should kill a write midway and check that the next open removes the orphan volumes but keeps a finished set.